The base64 decoding entry points in the Python binding should accept the same inputs as the standard library's base64 functions. That means bytes and other bytes-like objects in any memory layout, including non-contiguous ones, plus ASCII-only strings. A non-ASCII string should fail with a ValueError. An unsupported type should fail with a TypeError that names the type. Matching the stdlib keeps the binding a drop-in replacement and avoids surprising callers.

I want one helper that turns whatever the caller passes into a stable char view and keeps the backing storage alive for as long as the view is used. It holds a reference to the source object. For a str, I check PyUnicode_IS_ASCII before reading it, and I reject non-ASCII with a ValueError that says the string should contain only ASCII characters. On Python older than 3.12 I first call PyUnicode_READY, because a legacy string does not know yet whether it is ASCII. I then take PyUnicode_AsUTF8AndSize, which for ASCII is the raw characters. For anything else I require the buffer protocol and otherwise raise a TypeError using the type name, mirroring the stdlib wording.

I request PyBUF_FULL_RO rather than a simple contiguous buffer. A simple request would refuse strided memoryviews, while memoryview(value).tobytes() accepts any layout. When the buffer is C-contiguous I view it in place. Otherwise I flatten it with PyBuffer_ToContiguous into an owned copy_ and view that. Because the buffer is held (export_.held), the destructor has to release it, so I need to check that the member type does this, including when a later step throws. Tests should cover: bytes; bytearray; a strided memoryview such as memoryview(b)[::2]; a multi-dimensional or non-C-order buffer; an ASCII str; a non-ASCII str giving ValueError; an int or a list giving TypeError with the type name; and an empty input.